When a job ends early and exactly one record follows the one that ended it, the note on stderr still uses the plural: "the records after it (record 4) were not estimated". That reads wrong. It should say "the record after it (record 4) was not estimated", and the plural should stay for two or more records. The run notes test should expect the corrected wording.

EndedNotes builds the note that follows the ended record's line. When r.records > e.record, it always writes "the records after it (" + Span(e.record + 1, r.records) + ") were not estimated". Span already names a single record as "record 4", so the only thing wrong is the fixed plural around it. I will choose singular or plural by r.records == e.record + 1 rather than parsing Span's output, because the count is what decides the grammar. When nothing follows, the "no record follows it" branch stays as it is.

In the test file, RunNotes.JobEndedEarlyIsNamed ends at record 3 of 4, so it now looks for "(record 4) was not estimated". The rest of that test keeps its expectations: exit code 0, the quoted record text, and the endedAt JSON. The other edits in this file are whitespace only: a stray blank line in RunWithoutStatus and the alignment of the kMoves table in LongTravel. It would also be worth checking a case where two or more records follow, to pin down that "were" remains. Separately, EndingText gains an "empty: no records" ending, and its comments are updated to match. That needs its own test somewhere, probably not in this file.